The open-race shim only tests the hopeless case, where a file keeps vanishing forever and lock init gives up. There is no test that a lock init recovers from a short race, or that an ini save picks another temporary name when one is already taken. Both recoveries should be tested under the preloaded shim.

Right now the shim fails every openat on a name containing "open-race". An exclusive create gets EEXIST and a plain open gets ENOENT. So the only race-shim test here, FlockOpenRace.InitGivesUpOnAFileThatKeepsVanishing, checks just the give-up path of ixor_flock_init. The retry path, where the race ends and init succeeds, is never run. The ini save's fallback to another temporary name has no shimmed test either. I want the shim to support bounded races, keyed on the file name so each test picks its own behaviour: "lock-race-twice" meets the full race twice, and "save-race-once" finds only its first exclusive create taken.

Both the save test and the lock tests need the shim. So I group them under one OpenRace suite and skip them with a shared message when IXOR_OPEN_RACE_SHIM is unset. The existing give-up test gets that name too. The new lock test should check that init returns 0 and gives back a non-null lock, then destroy it. The shim's counters are static, so each name should be used by only one test in the process.